The "小窗口" (mini window) button on the learner toolbar is disabled. Learners have no way to put the learner window away and follow the current sentence in a small always-on-top caption strip. Pressing it should switch to the browse view and play the sentence. It should then show a small bar with the English line and, if Chinese is checked, the Chinese line, and hide the main window. The bar should keep following each sentence as playback moves on. Returning to the learner window should bring it back and stop those updates, and closing the bar must never quit the program.

Today the learner window disables the "小窗口" action along with the two recording actions, because the caption bar is not part of the window yet. The session has no idea of a mini view. It treats "小窗口" at most like any other view key, and nothing records which lines a caption strip should show. I need a session-side state that is on from the press until the learner window is active again. While it is on, every play writes the current sentence's English and Chinese text into a small struct and emits a change signal. The window only mirrors that struct into the bar.

I keep this in the session and not in the window so it can be tested without widgets. The session test checks that "小窗口" ends up in the browse view with the same panel and toolbar state as "浏览". It also checks that the first play writes the lines before the open request, so the bar never shows stale text. A separate request signal tells the window to open the bar and hide itself. The bar height comes from the Chinese checkbox: 660 twips with both lines, 360 with English only. The test covers both cases. It also checks that single play is off, so the loop keeps advancing while the bar is up.

Edge cases matter. Once the mini state is cleared, a further play must not rewrite the lines. The test pins this by finishing a play after turning it off, then checking that the upper line is still sentence 2 and that exactly three signals fired in total. On the window side, activating the learner window clears the state. The bar's back button, or any other close of the bar, shows and raises the window. That must be skipped while the window itself is closing, so I set a closing flag in the close event and in the destructor. The bar's close must not count as the last window and quit the app.

The window test also has to flip its expectation that "小窗口" is disabled. It should check the bar's flags, its geometry, that it starts hidden, that it has no parent, and that either label drags the whole bar.